When only the changed tables are loaded, their foreign keys still name parent tables that are not part of the load. The dump writes those references unqualified, so they resolve in the staging database, where the parents don't exist. Such keys should instead point at the parents left in the user's database, so a partial load keeps its referential links.

The adapter today rewrites collations, invisible columns, definers and sql_mode, and renames the source database inside object bodies. It does nothing to foreign keys. mysqldump writes "REFERENCES `name` (" with the bare name, which the server resolves in the database the table is created in. For a partial load into a staging database, the parents that are not reloaded are missing there. I'll give the adapter a set of unquoted table names and a target database, set before the load starts. On CREATE TABLE only, it qualifies the matching references with that database. An allow-list keeps parents that are loaded too pointing locally. The header needs the setter, a private const helper, and two members.

The scan has to undo doubled backticks when it reads a name, and it has to re-escape the database name. It skips names already followed by "." because those already carry a database. It must stop cleanly on an unterminated quote. Tests should pin down several cases: a parent that stays, a parent that is loaded, an already-qualified name, a name containing a backtick, several keys in one statement, and INSERT text containing the same words, which must be left untouched.